The skin generator writes its PNG images through QImage's generic save. That path is slower than it needs to be when many pictures are produced. Generated PNGs should be written with a faster encoder. BMP and other formats should keep their current behaviour, and any write failure should still stop the tool with an error.

Right now Generator::Save copies the image. It converts BMP output to RGB888, then calls QImage::save with the requested format. Every PNG therefore goes through Qt's default encoder. Since the generator writes many skin pictures, I want PNGs to go through our own skingen::EncodeFastPng from png_writer.h. I will write the returned bytes with a QFile. I considered adjusting QImage::save's quality or compression parameter instead, but a dedicated encoder gives me direct control over the output.

The save path splits into two branches. For PNG, the write counts as successful only if the encoded buffer is non-empty, the file opens, and the full byte count is written. A short write or an empty encode must trip the existing "cannot write" exit. The other branch keeps the BMP conversion and QImage::save unchanged. A test should check that PNG files decode back to the same pixels and that BMP output is unaffected.